Opening a path that names a directory or a FIFO as a stream is not handled the way other unusable files are. A FIFO with no writer can hang the open forever. Both should fail fast, giving no stream and printing one stderr line that names the file, just like a missing, empty or corrupt file.

The test BadFilesGiveNoStreamAndOneLineNamingThem already covers an absent file, an empty one, a text file posing as mp3, and a copy truncated to 200 bytes. For each one it expects no stream and a single stderr line naming it. Two kinds of path are not covered. The first is a directory. The second is a FIFO: opening one for reading with no writer blocks in the kernel, so the open path probably hangs before any decoding starts. That code still needs a look. A likely fix is to stat the path first and refuse anything that is not a regular file, or to open non-blocking and check the file type. Either way the refusal must produce the same one-line message as the other failures.

In the test I create folder.mp3 with std::filesystem::create_directory and piped.mp3 with mkfifo, asserting mkfifo returns 0. That needs sys/stat.h. Both names join the existing loop, so they get the same checks. If the FIFO case regresses, the test hangs rather than fails, and that is what will show up.